When a USB serial adapter is pulled out, or the other side of a pseudo-terminal closes, while the link is idle, nothing notices. The loss only shows at the next read or write, so the user sees no change until then. The port should find the loss between the link's calls, close the device, and tell its gone handler, as the TCP port is being made to do.

Today QtSerialPort marks a device gone only through CheckIo, inside a read or write of the link, which sets gone_ so that IsUsable() turns false. Between those calls the event loop does run, and Qt reads the device there. A hung-up line stays readable, so Qt reads it again and again and emits errorOccurred with an I/O error, but nobody listens. I will connect to errorOccurred in the constructor and filter with IsIoError. I will not act inside the signal. Instead I queue a private NoticeGone on the port and guard it with a notice_pending_ flag, so a burst of errors queues only one notice. Closing the QSerialPort from within its own signal is asking for trouble. NoticeGone clears the flag and returns if the port is no longer usable, because a call of the link already met the error and closed it. It also returns if CheckIo("read") passes, meaning the error has cleared. Otherwise it calls ReportGone, probably the base class hook that the TCP port also uses, and CheckIo has by then marked the device gone and closed it.

At the same time the per-port ReadLineSettings and ApplyTimeouts overrides and the stored time-out fields go away. The time-outs now probably come from a shared kPortTimeouts, as the TCP port's Write already uses, so the .cpp and the base interface need checking. The busy explanation moves to BusyText in SerialDevice.h, which also holds open devices exclusively on POSIX. A test should close a pseudo-terminal's master while the link is idle, run the event loop, and expect exactly one gone report, with IsUsable() false and a later Open() trying the device again.